The gallery tests are not laid out the way the project formatter leaves them. Trailing comments sit at hand-picked columns and some calls are wrapped early. Every formatter run then touches these files and clutters real changes. The tests should match formatter output, and what they check must stay the same.

In the hostile-display test, the trailing comment on the line that compares m_texts[3] with huge.substr(0, 255) starts a few columns before the comment on the line above it. The formatter aligns consecutive trailing comments, so it wants to move that one. In the keyboard table test the situation runs the other way. Comments in the rows array were padded by hand to columns the formatter does not keep. It aligns each run of consecutive commented rows, so the padding shrinks to fit each run. The OnKeyScroll call fits within the line limit, so its early break also goes. The Requests expectation in DoubleClicks is wrapped differently too.

This is whitespace only. No expected value, key, scroll amount or HRESULT changes. It is better to take the formatter's layout as it is than to fight it with hand alignment or switch formatting off around the tables. No new test is needed. Success means the existing tests still pass and a formatter check reports no differences.